The simulator's option code lives in a bare top-level `sim` namespace and uses capitalised names for members, parameters and locals. The rest of the project is probably not written that way. Move it under the project's `qkl` namespace and follow the lower-camel naming convention, so the simulator reads like the rest of the codebase.

`SimOptions` now sits in `namespace sim` with fields `Chip`, `LinkPath`, `Log` and `Help`. `ParseSimOptions` takes `Arguments` and `Into`. The parser, the program entry and the tests all follow the same capitalised style, and they reach into `ChipSettings` and `ChipFaults` fields such as `Chip.Faults.Echo` and `ClockHz`. Renaming only this header would leave everything else broken. So `ChipSettings` and its faults have to be renamed as well (`chip.faults`, `clockHz`, `failRam` and the rest), along with every use of them. The doc comment also has to refer to `into` rather than `Into`.

Wrapping in `qkl::sim` lets callers drop the `sim::` prefixes. The program entry can move into the namespace as a `RunVirtualChip` function taking the argument vector; main probably becomes a thin wrapper around it, though that still needs a look. The tests can go under `qkl::sim::testing`. The change is meant to be pure renaming, so the existing tests should still pass unchanged in meaning. They should pin down the defaults (version 1, 12 MHz clock, `silentAfterVerdict` of -1) and check that every flag reaches its field.